The BGL container decoder computes its data CRC with zlib's crc32, which is much slower than the ISA-L CRC-32 that member checking already uses. It also narrows the size to uInt. Both places should share one fast CRC-32 path, giving the same checksum values.

Today MemberCheck::TakeTo calls crc32_gzip_refl directly. A comment there notes that ISA-L's gzip CRC-32 runs about six times as fast as zlib's. DecodeBglContainer instead seeds zlib's crc32 with crc32(0, Z_NULL, 0) and casts end.data_size to uInt. Per that comment, ISA-L computes the same gzip CRC-32 that zlib's crc32 takes, so swapping is value-preserving. I'd rather not have a second call site reach into crc32_gzip_refl by name. So I'm adding a small exported Crc32(crc, data, size) wrapper in this file with a uint64_t size, and routing TakeTo through it. The explanatory comment becomes redundant once the name carries the intent.

The BGL decoder then calls Crc32(0, …) with a uint64_t size. The seed 0 matches what zlib's initial value gives. The wrapper needs a declaration in a header that the BGL file includes, and that still needs a look. A test should check that Crc32 over known bytes equals zlib's crc32, including the empty input and chained calls.